Converting a news page's UTF-8 text to GBK turns every character that has no GBK form into "?". The page-building code works around this with its own hand-rolled byte walker. That duplicates the converter's UTF-8 handling. The text layer should offer a conversion that writes such characters as decimal character references, so the page can rely on it.

Right now `HtmlTextAsGbk` in the news pages walks the UTF-8 itself with `utf8_sequence_at`. It escapes the five HTML specials inline. For each valid sequence it calls `utf8_to_gbk` on that one character and swaps a "?" result for "&#N;". That copies the invalid-byte and truncated-tail rules that `walk_utf8` already has. I'd rather add a sibling of `utf8_to_gbk` built on the same `walk_utf8` callback. It tracks the previous end offset. When a piece is "?" and the source span is longer than one byte, it's a real character with no GBK mapping, so I emit its code point from `from_utf8` on that span. A single invalid byte also yields "?" but spans one byte, so it stays "?". A literal ASCII "?" also spans one byte and stays as it is.

The page function then becomes `escape_html` followed by this call, and its now-unused includes go. Tests should pin down a few cases. "€" in the middle of text should become "&#8364;". An invalid byte and a literal "?" should both remain "?". A truncated trailing sequence should behave as `utf8_to_gbk` treats it, probably dropped. The escaped entities should pass through unchanged.